Two things go wrong when the NFe importer works through a long list of XML files. First, a SIGINT or SIGTERM gives no clean ending: the import cannot stop between files and keep what it has already committed. Second, the process keeps growing after large files are read, because their memory is never returned and each new big file adds to it. The import should stop cleanly between two files, report that it was interrupted, and keep its footprint bounded.

Today `importFiles` walks the list with a `ReadAhead` reader, calling `next()` once per file, with no check for a stop request. `next()` subtracts the bytes handed out last time from `m_bytes`, wakes the reader thread, and waits for the next parsed entry. The read-ahead is capped at `kAhead` files and `kAheadBytes` (32 MiB), but on glibc the allocator keeps freed memory. A very large file can leave a lot behind, and the next one adds more. The main programs are getting a shared stop facility in `common/stopsignal.h`. I plan to check `stop::stopRequested()` at the top of the loop, before the next file is taken. On a stop I set `report.interrupted` and break, so nothing is cut off halfway through a file and what was imported so far gets committed. `ImportReport` probably still needs an `interrupted` field, and callers should show it.

For memory, `next()` is the natural place, because there I know how many bytes the file just finished used. If `done` is over a new `kTrimAfterBytes` of 16 MiB, I call `malloc_trim(0)`, guarded by `__GLIBC__`. Trimming after every file would cost too much on imports of many small files. The trim runs while the mutex is held, which delays the reader thread a little, and only after big files. A test should confirm that a stop requested mid-list leaves the earlier files committed and the report marked interrupted. Trimming is hard to pin down in a test, so a smoke run through a large file will do.